The focus mark always runs one pixel inside the control's edges and always takes the control's text colour. Some controls need it somewhere else, or in another colour, for example around an inner part or in a colour that follows their own state. Callers should be able to say where the mark goes and what colour it is, while existing callers keep today's behaviour.

Right now `segui` just creates a `Strato`, a transparent child widget that ignores the mouse. Its `paintEvent` calls `SegnoFuoco::disegna` with `rect().adjusted(1, 1, -1, -1)` and the control's `QPalette::WindowText` colour. Both values are fixed, so no caller can change them. I will give `Strato` two optional `std::function`s, one returning a `QRect` and one returning a `QColor`. If a function is set I call it; if not I fall back to the current expression. Callbacks beat fixed values because the control's size, layout and colours can change after `segui` runs. The callbacks are asked at each paint, so the mark always follows the control's current state.

In the header, `segui` gets both parameters defaulting to `{}`, so the existing one-argument calls compile and behave as before. The header needs `<functional>`, and `<QRect>` as a full include, because `std::function<QRect()>` appears in a default argument. I also update the header comment to say the mark paints over the control's children too, and to describe the two new parameters. In the source I add `<utility>` for `std::move`. For tests: with no callbacks, the mark still lands one pixel inside the edges in `WindowText`. With callbacks, it uses the returned rectangle and colour, and reflects any change in them on the next paint.